The JSON room dump lists each placed static with only its numeric id, position and rotation. That makes the output hard to read and to compare against other tools. Each static entry should also carry a readable name, next to its id.

In ImprimirSalasJson, each room's estaticos array is printed with id, x, y, z and rotation only. The function already receives the level's objects (o). A placed static's estatico field indexes into o.estaticos, and each entry there has a nombre. So the name is already at hand, and I can print it without doing any extra lookup by id. Elsewhere, problem text is moving to show names alongside ids. The dump should match that.

I'll add a "name" field between id and x. The name passes through the existing Json helper, so quotes and other special characters get escaped and the result stays valid JSON. This assumes e.estatico is a valid index. The reader probably guarantees that, but it's worth checking. A test should confirm that a static's name appears, correctly quoted, in the room's output.